The gribtool command-line utility can only walk records through the existing list, data and max commands. It has no way to see where each message sits in a file that mixes GRIB, BUFR and QX1 messages. It also has no way to decode a message through the codes library's decoder, so that decoder's results can't be compared against the current reader. I want a subcommand that prints each message's offset and length. I also want one that prints "lat lon value" for message N in file order, or, without N, the largest value of each message.

Right now main dispatches on argv[1] across list, data and max, and anything else falls through to usage(). Every path goes through the fichier_grib/champ_grib record model, which works in list order. That order is not file order, and it tells me nothing about byte offsets or non-GRIB messages like BUFR or QX1. To check the codes-library decoder against our own reader, I need a path that indexes raw messages in file order and decodes them through that library. That logic is substantial and depends on the library, so I'll put it in a separate tools/gribtool_codec.h unit behind two entry points, iCommandeIndex and iCommandeDecode. main stays a thin dispatcher.

index takes exactly one file argument. decode accepts argc 3 or 4, and I pass nullptr when N is missing, so the codec side can tell the "max of every message" mode apart from the "points of message N" mode. The usage string and the header comment need the new forms. Tests should check that index prints one "offset length" line per message, and that decode with an N out of range or non-numeric fails cleanly. A wrong argument count should still return 2 from usage().